Loading a hotspots file of 100,000 lines is benchmarked only as a repeated load inside one process. After the first round, memory, caches and one-time tables are already warm, so the number hides what a user actually waits for: the first load after starting the program and opening a map set. I want the benchmark to also report that first, cold load, timed on the load alone and not on program start-up. The figure should be steady enough to compare across changes, and the run should fail loudly if the load goes wrong.

Today BM_LoadHotspots100k writes the 100,000-line file inline, then calls LoadHotspots on one TCustomPictozones in a loop. Only the first iteration pays the one-time costs: function-local statics such as collation weight tables get built, and the allocator asks the system for fresh pages. Every later iteration reuses those pages and tables, so the reported mean is close to a warm figure. The loader walks its lines again rather than building a whole vector of line views before decoding, since such a vector is the kind of fresh memory a first load pays for and a warm loop hides.

The honest way to see a first load is a new process. I will have the benchmark binary start itself again with a `--cold-load` flag and the file path. The child constructs one TCustomPictozones, times only the LoadHotspots call with steady_clock, and prints the line count and microseconds. The parent reads that output and passes the time to SetIterationTime, with UseManualTime. I am not timing the whole child from the parent, because that would mostly measure Qt and process start-up. Fork would not be portable, and it would inherit the parent's warm state anyway. Re-running the load in the same process after some reset cannot undo statics or allocator pools.

To make this work I need my own main. It has to catch the flag before benchmark::Initialize sees the arguments. It still needs a QApplication, both for the widget code and for QCoreApplication::applicationFilePath, so it defaults QT_QPA_PLATFORM to offscreen unless the variable is already set. Otherwise it runs the benchmarks as usual. The file writing moves into a shared helper, Write100kLines, that returns false when the file cannot be opened, so the warm and cold benchmarks load identical content.

On edge cases, the child gets 60000 ms to finish. A timeout or a nonzero exit code skips the benchmark with an error and breaks out of the loop. The output must split into exactly four words. The count must be at least 99000, not exactly 100000, because the random place names can collide and a few duplicates are dropped. A wrong count means the child loaded something else, and that is an error, not a timing. The parent has just written the file, so it sits in the page cache, and disk reads are not what I am measuring.

Cold runs are noisy: scheduling and page faults vary from process to process. So I fix the run at 11 iterations and add a median_ms counter computed from the sorted per-iteration times, alongside the manual-time mean.

The benchmark itself is the check. It guards against a broken child by validating its exit code and line count rather than trusting whatever it prints. The warm benchmark stays as it is, so I can compare the two figures and see what a first load costs beyond a repeated one. That comparison is what should show what the loader gains by walking lines instead of holding a list of them.